Profile files such as TRV7300.ini are sometimes saved by other tools as UTF-16, in little-endian or big-endian order, with a byte-order mark. The program reads those files as Windows-1250, so section names and values such as a folder path with Czech letters come out garbled. A later save then rewrites the file in a different encoding. A file that begins with two UTF-8 marks also needs handling: only the first is a mark, and the second is part of the text. These files should read correctly and be written back byte for byte in their own encoding, apart from the intended edit.

Today the decoder makes one choice. Valid UTF-8, with or without a byte-order mark, gives UTF-8, and anything else is Windows-1250. A UTF-16 file starting with FF FE or FE FF fails as UTF-8 and falls through to Windows-1250, so every other character becomes a NUL and the text is useless. An ini document loaded from such a file cannot find its sections. Saving it would then write UTF-8 or Windows-1250 over a file that another program expects to stay UTF-16.

I want the text encoding enum to gain Utf16LE and Utf16BE, detected by their byte-order marks, and encodeText to write them back with the matching mark. Qt's QStringDecoder could probably handle UTF-16. I would rather write small encodeUtf16 and decodeUtf16 helpers in the codec itself. That keeps the rules under our control: a trailing odd byte turns into exactly one U+FFFD, and encoding always writes the BOM and then every code unit as it stands. Surrogates are copied through unchanged, so non-BMP text survives a round trip. I am also replacing the Windows-1250 reverse lookup, a QHash, with a flat 64K array filled with '?'. The encoder then does one indexed load per code unit. A surrogate pair still gives a single '?', because the high half maps to '?' and the low half is skipped. decodeWindows1250 becomes a public function taking a QByteArrayView.

The two-BOM case needs care. Only the first EF BB BF is consumed as a mark. The second one decodes to U+FEFF at the start of the text, and the encoding is Utf8. Because the character stays in the text, re-encoding with one leading mark reproduces both marks exactly. The "BOM then Windows-1250" case stays as it is: a mark followed by bytes that are invalid UTF-8 is still decoded entirely as Windows-1250, mark included. The UTF-16 detection must not disturb the existing cases for NUL bytes, cut sequences and overlong sequences. Those have no FF FE or FE FF prefix, so they should keep reaching Windows-1250.

The decoding table tests should cover several things: little-endian bytes with a CR LF and a Czech ř at 0x0159, the big-endian equivalent, the truncated little-endian input "a\0b" giving "a" plus U+FFFD, and the doubled UTF-8 mark. A separate test should round-trip a path containing Czech letters through encodeText and decodeText for the two UTF-16 variants and UTF-8. It should check that the text and the reported encoding both come back unchanged. It should also check that little-endian output starts with FF FE.

The property that matters most to users sits at the profile level. I will load a file through IniDocument, set User/Mode to STD, save it, and compare the raw bytes with the expected result. For the doubled mark, the output must keep both marks and the original lines, with the new section appended using CR LF. For UTF-16 LE, an existing Mode=X must become Mode=STD in the same encoding. I will run each case under SCOPED_TRACE.

This test needs a temporary folder with helpers to write and read back raw bytes. test::TempFolderTest appears to provide writeBytes and bytesOf, so I will alias it as ProfileRoundTrip. It probably already exists or is being shared with the DBF tests, and I still need to check its exact helper names. IniDocument's save path also needs checking: it has to remember the decoded encoding and pass it back to encodeText, rather than assuming UTF-8 or Windows-1250.